When the timer tab opens, the Start and Stop buttons show their white titles on a bare grey background until the device sends its first status. Until then the titles are hard to read, and the buttons do not look like the idle timer that the screen already shows. The buttons should show their idle pictures from the moment the tab is built.

Right now the builder's makeButton lambda creates each button at its x position and sets a white title colour, a bold 17-point font and the tap action. It never sets a background image. The pictures probably arrive only when a status is handled, through updateUIWithArray or similar. Before any status is heard, the white titles sit on the grey ground. The screen draws an idle timer from the start, so the buttons should match it: startBtn gets LHTimingVC::kStartImage and pauseBtn gets LHTimingVC::kStopImage for the normal control state.

I'll give makeButton a third parameter for the picture name and set the background image inside it, so each button is fully dressed where it is built. The alternative is to run the state update once after building, but it would depend on fields that don't exist yet. A later status can still swap the images. A test should open the timer with no status heard (s00HeardAt is unset) and assert that each button's currentBackgroundImage equals imageNamed of the matching constant, and that the state reads "idle".